Fuzzy term lookup in the term dictionary is slower than it should be. Finding the terms within a few edits of a query token walks an implicit trie over the sorted keys. At every node it finds each child's range of keys by binary search over the node's keys. Near the root those ranges are huge and nearly every child is visited, so most of the time goes into repeating the same searches on every query. Fuzzy lookups should get cheaper, the results (which terms, at what distance) must not change, and the extra memory should be small and counted in the dictionary's reported memory use.

Today `find_within` builds one edit-distance row per depth and recurses through `visit(lo, hi, bytes)`. Inside a node it skips the keys whose length equals `bytes`, which are the node's own terms, and reports them if within reach. Then, for each remaining run, it decodes one UTF-8 scalar at `bytes` and binary-searches for the end of the run of keys sharing that edge, comparing through `substr(...) == edge`. It computes the child's row and recurses only if `row_min <= max_edits`. The same walk runs on either order, by token or by folded form, through `Keys`.

The cost sits in the first two levels. At depth 0 the range is the whole dictionary. At depth 1 the ranges are still large, and with a budget of one or two edits almost every depth-1 and depth-2 node survives pruning. So every query repeats many binary searches over large ranges whose answers never change after the dictionary is built. Deeper down the ranges shrink fast and the searches get cheap.

My plan is to compute the root's children and each root child's children once, for both orders, and store them in the dictionary as `Levels` inside `levels_[2]`. Each `Child` holds lo, hi, next and c. The second level is kept flat, with a `second_at` offset array that has one extra sentinel entry, so that root child r owns `second[second_at[r]..second_at[r+1])`. Offsets into one vector are cheaper than a vector per child. `make_levels` runs in both `build` and `load`, after `by_folded_` is sorted or validated, because the folded order depends on it. In `load` it has to come after the order check, so it never works on a rejected dictionary. Building with a linear scan is fine because it happens once. Caching every level would cost about as much memory as the keys themselves, so I stop at two. Below that the walk keeps its binary search, but I replace the `substr` comparison with an inline byte loop over the one to four edge bytes, plus a length guard. `memory_bytes` must count the new vectors.

The walk passes a `root` index down. At depth 0 it iterates `levels.root`. At depth 1 it iterates `levels.second` for the root child it came from, and passes `kNoRoot` below. The per-child row computation moves into a `descend` lambda, so all three paths share it.

Edge cases need care. A key that is empty ends at the root. The depth-0 node's own-term loop still reports it, so `make_levels` must skip empty keys and not make a child for them. At depth 1, keys whose length equals the root child's `next` are the node's own terms. `visit` reports them before it switches to the cached children, and the precomputed second level has to skip exactly those keys too, starting from `r.lo`. Otherwise the ranges won't line up. The cached `lo`/`hi` values must match what the binary search would give, and they do because both rely on the same sorted order. I use `uint32_t` for the indices, which assumes fewer than 2^32 keys, the same bound `by_folded_` already assumes. The depth-1 branch checks `root != kNoRoot` as a guard, though every depth-1 call comes from the root loop.

Tests should compare `find_within` against a brute-force edit distance over all terms, for both folded and unfolded orders and several `max_edits`. They should include an empty term, multi-byte UTF-8 first characters, single-character terms that are prefixes of longer ones, and a dictionary reloaded through `load`, to confirm the levels are rebuilt there as well.